Two binary parsers each carry their own private copy of the same little-endian byte reader: integers, floats, remaining-size tracking, and the check that a record count fits in the bytes left. The copies have already drifted apart in which helpers they offer. I want one shared reader that both parsers use, so the bounds-checking rules live in one place and get fixed once. Parsing behaviour must stay the same.

Today this file defines a local ByteReader. Int assembles four bytes little-endian and fails if fewer than four remain. Float reinterprets those bits with memcpy. Byte reads one byte. Count reads an int and accepts it only if it is non-negative and no more than Remaining() / recordSize. The mesh parser has a near-identical Reader with Skip and Position but no Byte, plus a free Fits function doing the same count check. I'm moving a single ByteReader into kernel/ByteReader.h and including it from both files. I'm not exposing one file's class to the other: each lives in a file-local scope, and the kernel layer is the natural shared home for both. The shared class has to cover the union of what the call sites use. That means Int, Float, Byte, Skip, Remaining, a Holds(count, recordSize) check replacing Fits, and probably Count as Int followed by Holds. Whether Position still has callers needs a look.

The count check should stay division-based against the remaining bytes, so a huge count cannot overflow a multiplication, and negative counts must still be rejected. This file keeps <cstring> because PutFloat still uses memcpy. Tests should pin down a few cases. A count that exactly fills the remaining bytes is accepted, one more is rejected, and a negative count is rejected. A truncated int or float fails. Valid files from both parsers decode unchanged.